The timing test for commands on a large picture measures copy and paste, but only the program's own round trip. It says nothing about the two directions that involve other programs. One is how long it takes to hand the copied picture over when another program reads the clipboard as a DIB. The other is how long it takes to paste a bitmap that another program put there. Copies are now kept at the moment of copying and written out on request, so both paths matter for a big picture and should be timed. The free-rotation timing also needs to keep starting from the usual 24-bit picture.

Today the loop does five things on each of its seven passes. It copies, clears picture_modified so the paste asks no question, pastes, calls Replacer_cette_image, and then times one Rotation_dans_ce_sens(1.0) step that is undone right after. Copy and paste use only the program's own path. Nothing times the CF_DIB block that another program would receive, and nothing times a paste whose bitmap did not come from our own copy. Since the copy is now kept and written to CF_DIB when asked, that write is real work on a large picture and needs its own number.

I want to split the loop. The first loop times copier and coller alone. I also drop the Replacer_cette_image inside it, because a paste is not a change of the picture and cannot be undone. That means the rotation can no longer rely on undoing the paste to get back to the 24-bit picture. Before the rotation loop I call reset_document(W, H, 1), so rotation starts again from the 24-bit picture the native side turns, and each step is still put back by Replacer_cette_image.

For the read, I copy, then open the clipboard as our own window and time up to a successful GlobalLock of GetClipboardData(CF_DIB). That covers the rendering made when asked, handed to the system, and read back. I could drive the external probe the clipboard tests use, but that adds process start-up to the timing. Reading from inside the program isolates the work that concerns us. On the first successful read I also save the block's bytes.

For the foreign paste, I put those saved bytes back each time as a fresh GMEM_MOVEABLE CF_DIB after EmptyClipboard. That gives a 32-bit DIB, as a copy leaves it, which no longer comes from our own copy. I clear picture_modified and time Coller_une_image. If reading always fails, the block stays empty, the foreign loop is skipped, and "copie lue" and "coller d'ailleurs" are printed only when they have samples. That way median() never sees an empty vector. The closing reset_document() stays as it was.